Fetching an event's course data leaves behind classes that the service no longer sends, so removed classes stay in the local tree. Also, the public request functions quietly turn "could not reach the service" into the same result code as a rejected request, so anyone calling them directly cannot tell the two apart. Classes that do not come again should end up marked deleted. The public request functions should raise when no request can be made. The two downloads should still end with their usual failure texts.

Today DownloadRequest wraps Send in a try and returns 9 on any std::exception. That is the same code a 400 reply gives. So hae_tapahtumat_rest and hae_tapahtuma_tiedot_rest, which are public, hide a missing connection from their callers. I want DownloadRequest to let the exception through, and I will document that on the public declarations. The two download entry points, hae_tapahtumat and hae_tapahtuma_tiedot, still need the old behaviour: a failed request ends the download through Fail with its error texts and without a new tree. So I add a private Requested helper. It runs the request as a std::function<int()> and maps a caught std::exception to 9. Both entries call it. Catching at each call site would duplicate the comment and the logic. I add the <functional> include explicitly, because the header already uses std::function.

For the stale classes, I add MarkClassesDeleted(EventId). It runs E_EVENT.MARK_CLASSES_DELETED on fbProcRESTFD inside the download's transaction, so the marks commit or roll back together with the classes. It probably runs in hae_tapahtuma_tiedot before the classes are replicated; I still need to check the exact place. If the marking fails, it closes the query if it is active, logs "(markClassesDeleted): " plus the error text through DoMessage, and lets the download go on. Tests should cover three things: the public rest calls raise with no service, both downloads still fail cleanly with their texts, and a class absent from the reply ends up marked deleted.